Importing names from a list file can only add the seven built-in zones (ru, su, com, net, org, info, biz) to each name. Any other zone the user wants, such as io, dev or рус, cannot be appended on import. The command line's zone option and the form-list path in the selection window have the same limit. The import should add the built-in zones that are marked and also any other zones the user has typed. The marked ones come first, in table order, then the others. The "no zone marked" warning should appear only when neither kind is chosen.

Right now the list-file code works from a fixed array of booleans, Zones::Marks, one per built-in zone. withZones walks Zones::kCount indices and appends Zones::suffixes().at(z) for each marked one. A local markedCount helper counts the marks. It sizes the reserve in withZones and the per-name multiplier in readNames, and it drives noZoneToAdd, which shows the information message and stops an import where nothing is marked. readAndTell and askAndRead pass the pointer through. Because the type only carries the seven flags, a zone outside that table has no way to reach this code.

The other layers are moving to Zones::Choice, which holds the same marks plus a list of other zones. parseZones in the CLI fills it, and so does SelectionWindow::zoneChoice. So I change all signatures here to take Zones::Choice and use its suffixes() in place of indexing the table myself. The header comment says withZones follows each name with the marked zones in table order and then the others. withZones then becomes a plain double loop over names and suffixes, and markedCount goes away. I compute suffixes() once into a local copy, because it now returns by value. In readNames I turn its size into the per-name count. readNames still returns an empty Imported without reading the file when that count is zero. noZoneToAdd now tests whether suffixes() is empty. That is right because a choice with only other zones is no longer "nothing marked". A null pointer still means no zones at all, with one name per line.

Callers of these functions, probably SelectionWindow::importNames and the CLI, need a look so they build a Choice. A test should cover several things. A choice with only other zones must produce name+suffix for each of those and must not trigger the message. With both kinds chosen, the order must be marked zones in table order, then the others. An empty choice must still return nothing without opening the file. The room limit must count every added suffix.